A configuration file saved in a legacy code page cannot be opened at all today: the editor rejects it as not UTF-8 text, even when the caller only wants to read values. Such files should still be readable, with replacement characters where decoding fails. Any attempt to modify them should still be refused, naming the file, because writing them back would corrupt untouched text.

Right now the XmlTextEdit constructor decodes the bytes, re-encodes them with bytes(), and calls fail() when the round trip does not match. So a code-page file never gets as far as the well-formedness check, and reading an attribute from it is impossible. The round-trip check is sound as a guard against writing back altered text. It just runs too early. Reading with replacement characters loses nothing that matters to a reader. I keep the same message text and store it in a new member, m_unchangeable, instead of throwing it.

The refusal has to happen before any edit. Every mutation probably funnels through replace(), so I put a checkChangeable() call at the start of replace() rather than in each public setter. That way a setter added later cannot bypass it. Malformed XML still throws at construction. The header comment needs updating to say that such bytes read but cannot be changed. In the tests, the code-page row comes out of the rejected-input table. A new test should check that the attribute reads back as a single replacement character, and that setAttribute throws a message containing "is not UTF-8 text" and the file name.